In the program-facing modes, the tool cannot read from or write to a pipe. An input named "-" is treated as an ordinary file name. Users want "-" to mean standard input or output, with the console line moved to standard error, so the tool can sit in a shell pipeline. The help text should say this.

Right now chunkit_main opens the input unit as an OLD binary file with read access, under whatever name was given, so "-" gets looked up as a file. The runtime's OpenSpec can now take a standard stream, which connects the unit to that handle instead of opening a file. I set input.standard to StdStream::kIn when the trimmed name is "-" and the mode is not Mode::kCopy. That spec marks the unit as a stream, so it is read forward only. Copy mode is left out on purpose: there the console text and reports already use the standard handles. The output side is handled in open_output, which treats "-" and other names for standard output as standard output.

The help rows also need two lines explaining the "-" convention and that the console line then goes to standard error. That redirection probably still needs checking wherever the line is printed. Tests should cover two things. First, "-" in a program mode reads piped input correctly. Second, "-" in copy mode is still opened as a file literally named "-".